When the lexer splits a word at an inner period (or at operators) and that word runs from one line onto a continuation line, every fragment gets its place by adding its offset to the word's starting column on the first line. The fragments written on the continuation line therefore get columns on the wrong line, past the end of what is actually there. Each fragment should stand where it is really written. A fragment that begins on the first line and ends on the continuation line should span the break, the way a continued word does. Diagnostics and source maps depend on these places being right.

Right now FragmentRange takes brokenBeg and adds the offset and length to its column, keeping brokenBeg's line. That is correct only when the whole word sits on one line. For a word such as "REC.ST" continued by "OP", the token covers line 1 through line 2. Yet "STOP" gets both ends on line 1, and its end column is made up. The offset-to-column mapping needs to know where the word's characters change lines.

The word's text alone does not give me that, so I need the place of the continuation. The lexer already works out the first non-blank position of a continuation line in StartLine. I'll record it there as continuedAt and reset it in Reset. When a word is taken for splitting, FindBrokenSplit checks a few things: brokenBeg and brokenEnd are on different lines in the same file, continuedAt is on brokenEnd's line, and brokenEnd's column is not before continuedAt's. If all hold, the tail length is brokenEnd's column minus continuedAt's column. The split offset is the word length minus that tail, and a tail longer than the word is rejected. Any failure leaves brokenSplit at -1, and the old one-line behaviour stays. This assumes the word's last part is exactly the run from the continuation's first character to its end. I only handle one break, the latest continuation. That covers the common case without tracking a list of line starts.

The mapping itself uses a strict comparison. An offset greater than brokenSplit maps onto the continuation line. Any other offset maps onto the first line. So a fragment beginning exactly at the split keeps its start on the first line, just past the last character there, and its end on the continuation line. It spans the break, as a continued word does. A fragment ending exactly at the split keeps its end on the first line. Both ends go through one helper, so this holds whether the period is the last character of the first line or the first of the continuation.

The test should cover three cases. In the first, the period ends line 1 and STOP is wholly on the continuation. In the second, the period starts the continuation, so the dot itself spans the break. In the third, STOP is cut by the break. For each token the test pins the code and the begin and end line and column. Elsewhere, the code that collapses runs of replaced words probably needs a look, since a run's last word can now end later than its first.